The plug-in window is still a placeholder. It shows a title and a count of patched cables at a fixed 960×600, so nobody can see or work with the rack. I want a real editor: a resizable window showing the current patch's rack, scrollable and zoomable, fitted to the window on first open. A toolbar and the module and computer drawers should stay fixed over the visible rack. The window should also honour the saved panel finish, cable style and drawer states, and show the current patch name. This is the base the rest of the interface builds on.

Right now the editor does very little. It hooks the processor's onStateChanged and onRackChanged callbacks, and refreshCables just stores the graph's cable count and repaints. rebuildRack only repaints. paint fills a dark background and draws a title and "N cables patched". The size is fixed at 960×600. The destructor stops the preview and clears the two callbacks. None of it reflects the rack, the drawers or any stored preferences.

The rack surface can be larger than the window and needs zooming, so I'm putting a Content component inside a holder inside a RackViewport. The toolbar and drawers must stay put while the rack scrolls, so they go in two Chrome layers over the visible area: rackChrome holds the computer drawer, and toolbarChrome holds the header, the module drawer and the MODULES and COMPUTER buttons. When the viewport's visible area changes, the chrome is laid out again and cables are refreshed. I'm keeping a pool of blank panels sized to the largest rack and adding them hidden, so rebuildRack can fill empty slots without creating components each time. The layout, zoom and menus live in their own source files with the declarations in the header. This file keeps construction, teardown, the timer and the small refresh helpers.

Stored preferences come from the processor's state tree. The cable style and panel finish are applied with defaults of 5 and 4 before the look-and-feel is attached to content. They are applied again from the stored properties once the toolbar exists, so the toolbar picks up the colours too. shelfOpen defaults to true and sysOpen to false. The zoom is only fitted when no "zoom" property is saved, and it is capped at 1.0 so a small rack isn't blown up. The editor becomes resizable and runs a 30 Hz timer. The first-open Random patch depends on a generator that doesn't exist yet, so I'm leaving the state alone and saying so in a comment. refreshCables becomes a no-op until the cable overlay arrives.

Teardown order matters. The timer stops first. Both viewport lambdas and the two processor callbacks capture this, so they are cleared before any member goes away. content's look-and-feel is reset to null before lookAndFeel is destroyed. The RackViewport also clears its own callback in its destructor as a second guard. Full screen can't be decided in the constructor: the Standalone window adopts the editor only after it is built, so the full-screen button is refreshed from parentHierarchyChanged.

The timer keeps the patch name current. It builds a key from the "patchName" property and the current program, and returns early if the key hasn't changed, so the button text isn't rewritten 30 times a second. If the stored name is empty and the program index is within the factory patch list, the factory patch's name is used instead. The text also goes into the tooltip. The undo controls are refreshed from the processor's entry count and cursor. Back is enabled when the cursor is above 0. Forward is enabled when the cursor is at least 0 and below size minus 1. Both values are remembered so the buttons are only refreshed when they change.

Tests should check the following. Deleting the editor leaves the processor's callbacks null and doesn't crash when the processor notifies afterwards. An empty patch name falls back to the factory name for a valid program, and stays empty for an out-of-range one. Forward is disabled at the last history entry and back is disabled at the first. A saved "zoom" suppresses the initial fit. A first open with no saved zoom ends at no more than 1.0.